CalibrateRobot currently gives an answer for any pairs it is given. With fewer than four point pairs, or with pairs whose world points do not span space, it quietly replaces the robot's mapping with a plain shift. A caller cannot tell that they got a guess rather than a fit. The command should fit the full affine mapping only when the pairs can determine it. Otherwise it should refuse with a message that gives the cause (too few pairs, with the count, or world points lying in one plane), and leave the robot's existing calibration unchanged.

Today calibrateRobot reads the pairs into world and robot lists and copies the robot's calibration into fitted. With four or more pairs it builds the 4×4 normal equations over rows of world x, y, z and 1, and calls solve once per robot axis. When there are fewer than four pairs, or solve returns nothing, it falls back to the identity matrix plus the average of robot minus world. That fallback is the problem. The mapping has twelve unknowns and a shift fixes three of them, so the answer says nothing about rotation or scale. The command still returns Empty as if it had succeeded, and the robot's previous a and b are overwritten by this guess.

A second weakness sits in the fitting path. With four or more pairs that lie in a plane, the uncentred 4×4 system is singular in exact arithmetic. In floating point, though, solve may not detect it and may hand back a wild solution. The uncentred system also mixes the translation column with raw coordinates. World points far from the origin make it badly conditioned even when they do span space.

So I fit about the centres instead. I take the mean of the world points and the mean of the robot points. I accumulate the 3×3 scatter of the centred world points, and for each robot axis the cross terms of centred world against centred robot. Row k of a is the inverse of the scatter applied to cross[k], and b is robotMean minus a times worldMean. Because the translation drops out of the solve, the only thing that can be singular is the scatter. The scatter is singular exactly when the world points fail to span space, so the failure has a single, nameable cause. The 3×3 helpers inverted and mul do the work, and how inverted decides singularity still needs a look. A nearly flat or tilted set must be caught, not just an exactly zero determinant, and the decision should not depend on the units.

There are two refusals, both through p.fail. If n is below 4, the message reads "the robot's mapping needs at least 4 point pairs whose world points span space, %1 given". If the scatter does not invert, the message says the world points of the n point pairs lie in one plane, and that the mapping needs pairs that span space. Both checks run before r.a or r.b is touched, so the robot keeps its old calibration. This relies on p.fail not returning, which I am assuming from how it is used. The edge cases that should all land on the plane message are: four identical points (the scatter is zero), points on a line, an axis-aligned plane, and a tilted plane such as x + y + z = 10. Three pairs are refused on the count even though they could enable a wizard step.

Other callers need to change as well. The shape test that calls CalibrateRobot with one pair of identical points would now be refused. It needs four spanning pairs, such as the origin and one point along each axis, each robot point shifted by (1, 2, 3). The existing test for the one-pair shift behaviour goes, because that behaviour is gone.

The tests should pin down several things. A known rotation plus shift should be recovered to tight tolerance. Each degenerate case should be refused with its message text: one pair, three pairs, a flat plane with five pairs, a tilted plane, collinear points and repeated points. After each refusal, GetRobPos should still give what the prior calibration gave.